Number settings accept fractional text such as "1.5" seconds of delay, "0.6" for scheduling or "20.0" for group size, even though each one asks for a whole number. The saved value is then probably rounded silently. Typed fractions should be refused with the same warning that other out-of-range text gets, so users are not surprised by what gets stored.

Today settingTextProblem checks a Number setting only through toWholeNumber against the setting's minimum and maximum. That check seems to round text like "2.5", so a fraction the user types passes. I want to keep loading stored fractions working by rounding, and refuse them only where they are typed. So I add a digits-only check that allows a sign and surrounding blanks, and run it before the range check. " 3 " should still pass. The dialog then has to skip untouched stored values that would now fail, and its own test that saved "2.5" as a group delay must change to "2".

In this test file I add rows to the existing data-driven refusal table. "1.5" for DelayBetweenSends should give "seconds from 0 to 2147483". "0.6" for EnableSchedule should give the on/off wording. "20.0" for GroupSize should give "from 0 to 2147483647". The last row makes sure a trailing ".0" is refused too.